Backup copies are made in the kernel wherever the file system allows it, through a clone or copy_file_range. Where a file system refuses both for a file, the copy falls back to reading and writing through a buffer. The backup-copy tests only ever exercise whichever path the test machine's file system happens to take. That means the fallback, and the check that a file changing mid-copy is never recorded, can go untested. Both copy paths should be covered in every environment, so that each one is shown to produce a private, summed copy that keeps the source's time and rejects a changing source.

The backup-copy tests currently run each case once. aCopyIsPrivateSummedAndKeepsTheSourcesTime takes a read-only, world-readable source whose modification time has a nanosecond part. It checks that the copy is owner-only, readable and writable, summed, and stamped with the source's time. aFileChangingWhileItIsCopiedIsNotRecorded has rows for a source that is emptied, grown, or rewritten at the same size during the first read. For each, it checks that addNewVersion returns false, that the version count stays zero and that the backup directory stays empty. Which copy path runs depends entirely on the file system under the test: on most machines the kernel copy succeeds and the buffered fallback is never touched, or the reverse.

To cover both paths everywhere I want the fault shim to force the refusal. I'll call KFaultShim::refuseInKernelCopies with an errno; EINVAL is what a file system plausibly returns when it cannot clone or copy_file_range a file, and 0 restores normal behaviour. This is better than depending on a btrfs mount, which the file-I/O tests already handle separately with their own skip logic. Those tests check that clones really happen and that in-kernel copies are asked for again only where a file was refused. The backup tests should hold up on any file system. I'll add an int "refused" column to both data functions. The first test gains a _data slot with a kernel row and a buffered row. The change-while-copying rows become a cross product, built with addRow from a small table of name and change pairs, so each change is tried on both paths.

Resetting the shim matters, because a leftover refusal would quietly turn later tests into buffered-only runs. In the first test I'll use a qScopeGuard so a failing QVERIFY still resets it. In the second test the refusal has to be set before changeOnFirstRead and must cover only the addNewVersion call. So I'll capture its result in a local, reset the shim to 0, then verify. The reset runs even when recording unexpectedly succeeds. The later assertions in that test may touch files and should not run under a forced refusal. The test file needs cerrno for EINVAL.

What the tests then pin down is the same set of properties on both paths: mode, checksum and preserved nanosecond time for a normal copy, and no recorded version and an empty backup directory when the source changes underneath. The shim's refuseInKernelCopies entry point itself still needs a look, to be sure it is implemented and makes both the clone and the copy_file_range attempts fail with the given errno.